The shell code in corvane::shell hands GObject references around as raw pointers, with manual g_object_unref calls. The app icon function returns a bare GdkPixbuf that every caller must remember to unref. Ownership should be carried by the return type so the icon cannot leak.

app_icon today wraps the static RGBA table in a new pixbuf and returns a raw GdkPixbuf*. Nothing in the signature says who owns it. App's constructor has to fetch it, pass it to gtk_window_set_default_icon and then g_object_unref it by hand. The same pattern of raw pointers and manual unrefs runs through the folder picker, the D-Bus calls and the tests, and the rest of the shell is moving to a single owning wrapper, GPtr, in place of the older GObjectPtr. So I make app_icon return GPtr<GdkPixbuf> and wrap the result of gdk_pixbuf_new_from_data directly. It is a fresh reference, so adopting it without adding a ref is correct.

The pixbuf borrows the static pixel data with no destroy notify. That stays fine, since the table outlives every pixbuf. The header declaring app_icon needs the same signature and probably the gobject_ptr include. The App constructor can then pass app_icon().get(). GTK takes its own reference, and the temporary releases ours at the end of the statement. A test can check that the returned pointer is non-null, is kIconSize wide and tall, and is held only once by the wrapper.